When a diagnostic is reported in Japanese, the sentence is translated, but the small words that checks drop into it are still English. Examples are "spaces", "whole-number", "a boolean", "of another type" and the " (… bytes)" note on a truncated name. A Japanese reader therefore sees English fragments in the middle of a Japanese message. These words should follow the report's language the same way the surrounding sentence does. What the user wrote (names, type words, values) should still appear exactly as written. The build should refuse any such word that lacks a text in every language.

Today a TArg holds one of two things. It is either a text view, with FText pointing at the characters and FValue holding the size, or a whole number, with FText null. Checks that want to describe something pass a plain English string as a text argument: an indent unit, the kind of a number field, or what a value is (the companion check uses ValueTypeText for this). FormatText writes that string unchanged into whatever language the report uses. The check decides the string when it runs, but the language is only known when the report is made, which is why English leaks into Japanese output.

The fix has to defer the choice of wording until the report is made. I will add a third kind of argument, a word id that FormatText resolves against the report's language. I will list the words in an X-macro, MORVANE_WORDS, with an english and a japanese column. This follows the way MORVANE_DIAGNOSTICS already keeps each sentence in every language, so every row has to supply each language's text. A TWord enum comes from the same list. The diagnostics code builds kWords per language, and static_asserts there check that it has a column for every language and no empty entry.

I do not want to enlarge TArg, so the word reuses its two fields. FText points at a private static kWordMark, which can never be the address of a real text, and FValue holds the word's index. IsNumber still tests for null, and IsWord compares against &kWordMark. Text() must now return an empty view for a word as well as for a number; otherwise it would read from the mark using FValue as a length. Word() casts FValue back.

Other parts change with this. TKindWords keeps the words of its language, converted to the console charset when printing to a console, just as it does for the sentence pieces. FormatText writes a word without quotes and without escaping, because the text is ours. The companion check maps TValueType through a new WordOf in place of passing ValueTypeText. I still need to find every other check that passes these English strings and switch it to the word ids, including the indent message and the length note. Note that LengthOpen is " (" in English but "(" in Japanese, so the spacing belongs in the word itself.

Tests should confirm that every word exists in both languages and that the English words are ASCII. They should also confirm that no Japanese word contains an English letter. Finally, reports for the same input in English and Japanese should show the chosen words translated while user names and type words such as "byte" or "double" remain as written.